When an MS3D base model has rotation or position keyframes, the warning reads "...in the model base of model "+name+"!" with the literal text +name+ where the model's name should be. With several models loading, a designer cannot tell which one is at fault. The warning should give the actual model name, for example "box" or "keyed".

WarnBaseKeys walks the joints and calls host.ShowError with the tag "VE_MODEL:" once for each joint that has RotationKeys and once for each that has PositionKeys. The message strings are fixed literals that contain "+name+" inside the quotes. The concatenation was written inside the string, so it never runs. The function also never receives the name, because it only takes the joints and the host. ReadMS3DBase already has modelName, so I'll pass it through as a string_view. I'll build the shared tail once, " keyframes found in the model base of model \"<name>\"!", and put "Rotation" or "Position" in front of it. That keeps the wording identical to today's except for the name, so other matches on "Position keyframes found" still hold. The per-joint, per-kind reporting and the order of messages stay as they are.

The tests that compare full message text have to change. The reader test expects rotation, rotation, position for the model "box". The model-info tool test expects the first message to name "keyed". Both should pin down the exact quoted name. Nothing needs escaping, since the name is only shown in an error message.